3-D drawing ignores lights. Games that set an ambient colour, place directional or point lights, and give their vertices normals get every 3-D model drawn in its raw vertex colours, so lit scenes look flat and wrong. The OpenGL device should light vertices when lighting is switched on. The result is the ambient colour plus each enabled light's diffuse colour times the vertex colour, scaled by the angle between the light and the normal. Point lights also fall off with distance and give nothing beyond their range. With lighting off, output should stay exactly as it is now.

Today the vertex shader copies aColour straight into vColour. The GPU vertex carries only position, colour, UV and a texture slot. No vertex normal reaches the shader, and no light state reaches the device. Program variants are keyed by bits for unit count, lines, modulate, alpha test, fog and flat shading, in a 128-entry table. The graphics layer above is gaining an ambient colour, eight lights and a lighting switch in the render state. The device needs to turn those into per-vertex colour.

I'll keep this as another shader variant, not a uniform branch in every program. A new key bit for lit programs doubles the program table to 256 entries. Unlit programs then compile with LIGHTING 0 and stay identical to today's. The defines go into the shared head string, so the vertex shader sees LIGHTING and the fragment shader ignores it. The normal becomes a third float triple in RGpuVertex, bound at attribute location 4 next to the others. Draw's push lambda copies nx, ny, nz from RVertex.

Lighting runs in world space, because the lights are given in world coordinates. SetTransforms therefore keeps the world matrix for the shader. Normals need the inverse of the world's upper 3×3 part, not the inverse-transpose. The project's matrices look row-vector style (world * view * projection), so multiplying the column-major inverse by a column vector is the same as a row vector times the transposed inverse. I compute the cofactor inverse in doubles. A zero determinant falls back to a divide by one rather than producing infinities. The result is stored column-major for glUniformMatrix3fv. In the shader I normalise only when the length is positive, because a zero normal (2-D-style data) must not become NaN.

The per-light work follows the documented model. The material's ambient is white, so the ambient term is added as it is, not multiplied by the vertex colour. Diffuse is att × light colour × max(n·l, 0), and the summed diffuse is multiplied by the vertex rgb. Alpha passes through and the rgb result is clamped to 0..1. A directional light's vector is the direction the light travels, so l is its negated normalised vector. A point light skips the vertex when the distance exceeds its range, and attenuation is 1/(att0 + att1·d). The divisor is floored at 1e-6 so that att0 = att1 = 0 cannot divide by zero. A vertex sitting exactly on the light gets l = 0 instead of a NaN.

SetLighting compares with the cached RLighting and returns early when nothing changed. Otherwise it flushes the pending batch before storing the new state, because uniforms are set per batch in ApplyBatchState, and vertices already queued must keep the old lights. ApplyBatchState uploads world, normal matrix, ambient and the eight-entry arrays only when state_.lighting is set. The graphics layer's RestoreRenderStates also needs to resend lighting after a reset, and the recorder's vertex conversion must carry normals.

A pixel test should pin down four cases, using a quad with normal (0,0,-1) and vertex colour 0x643200. With only ambient 0x202020 the pixel is 32 grey. Adding a directional light travelling along +z gives ambient plus the full vertex colour. A point light beyond its range gives ambient only. A point light 100 units away with att1 0.01 adds half of the red light times the vertex colour to one channel only. Lighting is switched off afterwards so later tests are unaffected.